Every screen transition that fades builds the fade by hand, wrapping the next scene in a fade transition and passing it to the director. The run scene's victory handler, which fades into Credits when the credits track is being played, does the same. I want one shared way to do a faded scene replacement, so the screens stop repeating the pattern and stay consistent.

Right now `Scene::onVictory` fetches `CCDirector::shared()` into a local. It then either replaces the scene with `CCTransitionFade::create(kScreenFade, Credits::createScene(result))` or, on other tracks, replaces it with `EndGameScene::createScene(result)` with no fade. Select_trackScene, UsersProfile, Shop, ShopBasket, TrackLoader, Credits and EndGameScene all use this same director-plus-fade form. So I'm moving it into a screen-level helper, `replaceWithFade(duration, scene)`, declared in the screens' `screen_scene.h`. That header replaces the direct include of `cc_transition_fade.h` here. I prefer a free helper over a base-class method because the callers are all sorts of layers and scenes.

In this file the credits branch becomes `replaceWithFade(kScreenFade, ...)`. The non-credits branch still does a plain `replaceScene` with no fade, as before, and calls `CCDirector::shared()` inline now that the local is gone. The duration constant stays `kScreenFade`. I still need to check that nothing else in this file uses `CCTransitionFade` once the include is dropped. A test should confirm that victory on the credits track still fades into Credits with the same duration, and that victory on any other track still cuts straight to EndGameScene.